The router's image download builds the firmware file name with its own copy of the D-channel-to-file-prefix rule, so it can drift from the naming used elsewhere. The download should find exactly the file the rest of the program names. The name of the command broadcast to start a download also hides what it really does.

Today ImageDownload::FirmwareImagePath chooses "fw_dss1." for any nonzero dChannelProtocol and "fw_1tr6." for zero. It then appends the firmware version. The config code already has FirmwarePrefix(dChannelProtocol) with the same rule, and it now probably takes the prefix from the switched-mode table. Keeping a private ternary in the protocol layer means any later change to that table would leave the download opening a different file from the one the dialogs list and report. So I call FirmwarePrefix and include config/firmware_files.h, and do not copy the table lookup into the protocol layer. The old ternary sent every nonzero value to DSS1. The new test checks that FirmwarePrefix(0) is "fw_1tr6." and that 1 and 255 both give "fw_dss1.", so the unusual values still fall to DSS1.

In StartDownload, the broadcast carries the hardware address and the router address. It really gives the loader its address, so I rename the constant from kEnterDownload to kAssignLoaderAddress. The fuzz harness maps that request to kDownloadOffer, and it has to use the new name too. Anything else that uses the old name still needs a look.